Every fused assignment pass re-adds every row into the per-chunk cluster sums and rebuilds those sums from scratch, even late in a run. By then the bounds keep most labels unchanged, and only a handful of clusters in each chunk gain or lose a member. Recomputing the means then costs a full read of the data on each iteration, which wastes much of what the pruning saves. The sums should be kept from one iteration to the next and brought up to date where labels changed. The resulting means and sums must stay bit-for-bit identical to a fresh computation.

At present `assign_clusters_and_means` and `assign_clusters_and_sums` each plan a fresh `ChunkedRowSums` on every call. Inside `assign_rows`, each chunk gets zeroed partial sums from `chunk_sums(c)`. Then `for_each_row_block` walks all of its rows, and the `add_rows` lambda feeds each block to `kernels::add_rows_by_label` and also counts labels. This happens on the pruned path too. When bounds are present and not recording everything, the open rows are searched in gathered batches and flushed, and then the loop still reads every row of the chunk just to sum it. The pruning saves distance work but not the pass over the data for the means.

I can't update the sums incrementally by subtracting a moved row from its old cluster and adding it to its new one. Floating-point addition is not associative, so the result would drift from a fresh sum, and the class promises results that are independent of pool size and exact. What does hold is that a cluster's partial sum in a chunk depends only on its members' rows in ascending row order. So for a chunk that already holds sums from an earlier labelling, I can compare current labels against the labels the sums were built from. The clusters that gained or lost members are then re-summed from scratch in row order. The other clusters are untouched and already correct. When more than a quarter of the clusters are stale, one whole pass over the chunk reads no more than the selective one, so it falls back to that.

In `assign_rows` I split the lambda. Label counting becomes `count_labels`, and summing moves inline with the kernel call. On the pruned path, after `flush()`, if `sums->holds(c)` is true, I call `update_chunk` with the chunk's labels and scratch, count the chunk's labels, and move on to the next chunk. Otherwise, including the panels path, the record-all path and the first visit to a chunk, I take `start_chunk(c)`, add every row, and call `finish_chunk(c, labels + begin)`. That records the labels the sums were built from, so the next call can update the chunk. Counts must still come out right when a chunk is skipped. That is why `count_labels` runs over the whole chunk range there; it does nothing unless counting happens in the tasks.

The two public entry points take an optional kept `ChunkedRowSums*`. A small `sums_for` helper returns the kept sums if they are given. Otherwise it plans fresh ones into a local optional, or returns none when they would use too much memory, in which case the existing separate path still runs. `total()` becomes non-const and returns a reference, since the held state persists. The header declarations change to match. Whoever drives the iterations, probably the Lloyd loop, needs a look so it keeps one plan alive across passes and hands it in. The sums must be discarded if the data, k or d change.

For edge cases: the last chunk can be short, so updates have to use the rows in that chunk, not `chunk_rows`. A held chunk whose labels did not change at all should do nothing. A caller passing kept sums on the record-all path just gets full passes, which also refreshes their recorded labels.

The test should fill kept sums, change labels in a few chunks, update every chunk, and compare `total()` exactly against freshly filled sums. The cases are one changed row, a few rows, and a change across most clusters, which exercises the whole-chunk fallback. Rows should span wide magnitudes so any change in summation order shows up. It should run on both row-major and strided column-major views, because the latter goes through scratch.